The slide show cannot move between the full screen and the main window while it runs. Its start refusal (no entries, or a once-through ordered show starting on the last entry) can only be learned by actually starting it. Callers also cannot see which entry comes next. A window-level slide show needs all three: switching screens mid-show, checking startability up front, and knowing the upcoming entry.

Today `start` works out the refusal inline. It returns 101 for zero entries and 102 for a non-random, non-continuous show whose start entry is `count - 1`. The full-screen flag is fixed at start. Background colours are only created when the show starts in full screen with kChangeBackground set. So a show started in the window can never gain drawn backgrounds after moving to full screen. I'll pull the refusal out as a static taking settings, count and start entry, so a command can grey itself out or report the error without building a show. `start` will call it.

I'll add a setter and getter for `full_screen_`. I'll also expose `next_` as an optional, because the caller has to know which entry is being prepared. Colours are then always created when kChangeBackground is set. Each slide decides at show time whether to draw one, based on the current `full_screen_`, and the window gets no background. Tests should pin down that refusal returns 101, 102 and 0 for the right cases. They should also check that switching to full screen mid-show starts giving drawn backgrounds, and switching back stops them.